In the thumbnail grid, a picture on a disk that is not connected looks the same as one that can be opened. The user only finds out when they try to open it. Such pictures should stay in the grid, keeping any stored thumbnail. Each one should carry a small visible mark in the corner of its thumbnail, or of its placeholder when it has no thumbnail. The tooltip should say that the disk is not connected ("Disco não conectado"). This lets the user see at a glance which pictures need a disk plugged in.

Right now ThumbnailDelegate::paint draws one of two things for each item. If there is a pixmap, it draws the pixmap inside a frame in the palette's Mid colour. If not, it draws a placeholder: a rounded box, with a landscape inside once LoadedRole is true. Nothing in the model or the delegate knows which storage a picture lives on, so there is nothing to tell an offline picture apart. The model side is being extended. It will read Location along with Name and Review, keep that location in each entry, and hold a set of offline storages set through setOfflineStorages. From those it answers a new OfflineRole, and when the set changes it emits dataChanged for that role and for the tooltip.

In the delegate I only need to ask for OfflineRole and draw a badge. I'll put the drawing in a small helper in the anonymous namespace so both branches share it. It draws over the thumbnail's target rect in one branch and over the placeholder box in the other, so the mark sits in the same corner either way. In the placeholder branch I draw it right after the box and before the landscape. The badge is a light rounded rectangle holding a grey disk shape and a red cross, which stands for the cut cable. Its colours are fixed on purpose so it reads the same under any palette. I wrap the helper in save/restore because it turns on antialiasing and changes the pen and brush, and the code that draws after it must not inherit that state.

The test should cover three pictures: one on a connected storage, one on a missing disk that has a thumbnail, and one on a missing disk with Review set. The connected one is not offline. The offline one with a thumbnail keeps it and gets the tooltip suffix. The review one is offline and gets no thumbnail file made for it. No message boxes should appear.